The COM header in our Win32 layer lacks several standard names: stream error codes, stat and storage flags, and the sequential-stream interface ID. A fuller stream implementation and the new picture tests, which check every BMP variant and damaged files, need them. Code written against the real Windows headers should compile unchanged, and errors should come back with the standard values.

Today the header defines only a few HRESULTs: E_OUTOFMEMORY, E_INVALIDARG, STG_E_INVALIDFUNCTION and CTL_E_INVALIDPICTURE. It has the STREAM_SEEK_* origins and extern IIDs for IUnknown, IStream and IPicture. A stream that behaves like the real CreateStreamOnHGlobal result has to report a null output pointer, a seek before the start, and a failed grow with their proper codes. Stat must honour STATFLAG_NONAME and fill in STGTY_STREAM and a mode such as STGM_READWRITE. QueryInterface must answer for ISequentialStream as well. So I add STG_E_INVALIDPOINTER, STG_E_SEEKERROR, STG_E_MEDIUMFULL, those flags, and the IID declaration, using the Windows SDK values so callers that compare against them keep working.

The kernel header gets GlobalReAlloc, which growing the HGLOBAL on write will probably need, and more error constants. IID_ISequentialStream is only declared here, so its definition still has to go in the source file where the other IIDs are defined, or linking fails. Tests should pin down four things: Seek with a negative result gives STG_E_SEEKERROR, Stat with STATFLAG_NONAME leaves the name null, QueryInterface for ISequentialStream succeeds, and writing past the end grows the stream.